Several source files, including the VIP card saving code, its header and the customer business logic, do not match the layout the project's formatter produces. Long braced value lists for SQL inserts are packed densely across lines, which makes it hard to see which value fills which placeholder. Some long function signatures also wrap differently from the formatter's output. Because of this, any edit nearby produces unrelated layout churn. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Right now `SaveVipCard` and `SaveVipCardWhenSaveCustomer` pass their bound values to the insert statements as braced lists. The values are bin-packed several per line, up to the column limit. The insert column lists sit just above them as long string literals. Matching a value such as `LineNum(add + free - used)` or `"客户默认卡"` to its column means counting commas across wrapped lines. The definition of `SaveVipCardWhenSaveCustomer` aligns each parameter under the opening parenthesis, which is not how the formatter lays out a signature that is too long for one line. Its declaration in the header is wrapped with yet another split. This is probably what running the project's formatter over the files would flag.

The cause is simply that these regions were laid out by hand, or under earlier settings. The current formatter settings, as I read them, put each element of a braced initializer list on its own line once the list cannot fit on one line. For a definition whose parameters do not fit after the parenthesis, they break after the opening parenthesis and indent the parameters. For the declaration, they keep alignment under the parenthesis but fill each line as far as the limit allows.

I can see other ways to do this. I could wrap these blocks in formatter-off markers to keep the hand layout, or hand-tune the packing. I reject both. Disabling the formatter would keep the blocks drifting and hide them from later checks. One value per line is in fact the more useful layout for these long SQL parameter lists, since each line corresponds to one placeholder. So I apply the formatter's own output rather than argue with it.

The same treatment belongs in the related files. In the customer business logic, the update and insert parameter lists in `SaveCustomer` become one value per line. The `T_CustomerPriceSet` delete in `DeleteCustomer` now fits on a single line, so it joins. In the customer records test, the `Exec` calls whose SQL string spans several literals break after the opening parenthesis. The edge case I must be strict about is that nothing semantic moves. Every value has to stay in exactly the same order, including the literal `1` and the doubled `now` at the end of the card insert. The SQL strings, including the `''` literals inside the operation-list insert's values clause, stay byte-identical. The default arguments `addAmount = 0` and `freeAmount = 0` stay on the declaration only.

No new behaviour is added, so there is nothing new for a test to capture. What matters is that the existing tests for saving VIP cards and customers, and the customer records tests, still pass untouched. It also matters that running the formatter again over these files is a no-op. If any value had been dropped or reordered during the reflow, those existing tests should catch it through the stored card and operation rows. I will still compare the value lists against the placeholder lists by eye before finishing.